When a repeated block is copied, paragraphs that get their numbering from their paragraph style, and carry no direct numbering of their own, are left out of list restarting. Each copy should restart its list just as directly numbered paragraphs do. Today the copies continue one another's numbering, which is wrong.

Today `handle` builds the set of used lists only from `w:numId` values found in the repeated content. `fix_copy` then rewrites only those explicit `w:numId` elements to point at the fresh num. A paragraph numbered through its `w:pStyle`, whose style's `w:pPr/w:numPr` carries the numId, has no `w:numId` in the body. So its list is never detected, and it never moves to the fresh list. I want a cached lookup, `style_list`, that gives the numId and ilvl a style numbers with. It follows `w:basedOn` for a bounded number of steps, since styles can be based on each other in a circle. The level defaults to "0" when no ilvl is given.

I could create a new style per copy instead. That would multiply styles, though. Writing an explicit `numPr` onto each such paragraph, with the style's level and the fresh id, is simpler and keeps the style itself untouched. The cache lives in the header next to the other per-part maps.

A test should cover a styled list inside a repeated block that restarts in each copy. It should also check that paragraphs with a direct `numPr` take precedence over their style, and that a style inherited through `basedOn` is handled.